Source lines across the setup tool are wrapped inconsistently. Some run past the project's column limit and others use a different wrapping style, so any formatter pass reflows unrelated code. The whole codebase should follow one automatic formatting style, with no change in behaviour, so that later changes stay easy to review.

In run_database_stage, the failure branch for a non-zero SQL*Plus exit status calls write_format and log_event. Each call takes a message split into adjacent string literals, with the continuation lines aligned under the opening parenthesis. The formatter wants a different layout here: break right after the parenthesis and indent the literals and the status argument one continuation level. Other files need the same treatment, such as long argument lists in copy_entry and in the shortcut reporting code. Hand-fixing only the lines that look long would leave the style inconsistent, so I am accepting the formatter's output everywhere instead of keeping the old alignment.

The literals are unchanged and still concatenate the same way, so the printed and logged messages stay byte-identical. That matters because tests compare captured stdout exactly. One exception elsewhere is the embedded SQL script text in generate_set_env_sql. Its layout should be kept out of formatting, so its literal lines are not reflowed. A useful check is that the existing output-comparison tests still pass and that a further formatter run leaves every file untouched.